The dialog-building source no longer matches the project's formatting rules. Many calls and signatures wrap onto a second line even though they fit within the column limit the formatter now uses, so running the formatter over this file rewrites a large number of lines. That noise hides real edits in future reviews and makes any formatting check fail. The file should be brought into line with the current formatter settings so that reformatting it changes nothing. Behaviour must stay exactly the same.

The file builds run-time dialogs. iDlgRun creates the modeless window through CreateDialogIndirectParamA, hDlgAddCell creates each child control with CreateWindowExA, and a family of thin wrappers (hDlgAddButton, hDlgAddCheckBox, hDlgAddRadio, hDlgAddText, hDlgAddEdit, hDlgAddGroup, hDlgAddFrame, hDlgAddCombo, hDlgAddList) forward to hDlgAddCell with a fixed class name, base style and cell kind. sDlgInputTempWnd wraps boDlgInputBox. All of these are written wrapped at a narrower width than the formatter now allows, so trailing arguments such as kCellPlain, nullptr or a lone DWORD parameter sit alone on a continuation line.

The cause is a mismatch between how the file was last formatted and the formatter configuration the project now applies. I can't point to the configuration itself here, but the direction is clear: wider lines are permitted. The same mismatch probably shows up elsewhere in the tree too, in the dialog header's declarations, in the platform layer's CreateWindowExA prototype and implementation, and in switch statements written with cases on one line. Those need the same treatment so that the tree formats cleanly as a whole.

I am not going to hand-edit the wrapping. Doing that invites small disagreements with the tool, and the next formatter run would just undo them. Instead I will run the formatter over the file and accept its output. The result is that each short wrapper body collapses to one line. The longer ones, such as hDlgAddGroup, hDlgAddFrame, hDlgAddCombo, hDlgAddList and hDlgAddControl, rebreak at a later argument because they still exceed the limit. I could have kept the old wrapping and relaxed the configuration instead, but the configuration is the project-wide decision, and this file is simply behind it.

I need to be careful that nothing but whitespace moves. The argument order in every hDlgAddCell call has to stay intact: the style masks 0x50000C00, 0x50000C03, 0x50000C09, 0x50000000, 0x50000080, 0x50000007, 0x50800000, 0x50200040 and 0x50200001, the extended styles 0x300 and 0x200, and the kCellPlain, kCellText and kCellGroup kinds. The same goes for std::max(iRows, 1). The casts (LPCDLGTEMPLATEA)t.w, (LPARAM)rec and (HMENU)(INT_PTR)id must stay as they are. Lines that still don't fit, such as the tail of hDlgAddTreeView, keep a wrapped form, and that is expected rather than an oversight.

Declarations must keep matching their definitions. Since hDlgAddGroup, hDlgAddControl and sDlgInputTempWnd are rewrapped here, the header prototypes should be reformatted in the same pass so that both files read alike. Signatures and parameter names are untouched, so callers need no changes. Comment alignment on struct members, and the case-label layout in other sources, follow from the same configuration. They belong with this pass rather than lingering as later churn.

For verification, the meaningful check is that running the formatter in check mode over these files reports no differences afterwards. Beyond that, the build and the existing dialog behaviour should be unaffected. Control creation, modeless dialog setup and the failure path that resets g_iDlgPlaceMode and calls boDlgDropRecord must all behave identically. A whitespace-insensitive comparison of the file before and after should come back empty, and that is the cleanest proof that this is purely cosmetic.